When a new record with logic errors is saved, the form moves on to the next, empty record, but the error list still shows the saved record's errors over it. That misleads whoever is entering data. Also, when the window is closed with unsaved changes, pressing Enter at the "save these changes?" prompt answers no and throws away the typed figures. Enter there should keep the work.

At the moment, RecordEditing::save, when adding, stores the record (with state 2 if the page rules find faults), reports "数据保存成功，有逻辑错误！", and calls loadRecord for the next empty one. It never clears m_errors or hides the error view, so the old errors stay on screen. I will clear the list and call m_view.hideErrorList() in the m_adding branch before loadRecord. Hiding the list rather than leaving it visible and empty fits the fact that the new record has no errors yet. This only applies when adding. When modifying, the form stays on the same record, so its errors still apply.

In closeQuery, the confirm call passes false as the "yes by default" argument. I will pass true. Saving deletes or overwrites nothing, so a stray Enter that keeps the work is the harmless outcome.

The test fake view should count its hideErrorList calls, and the fake UI should record each confirm's default. The tests then check that after a faulty add the error list is empty and hideErrorList was called. They also check that the close prompt is asked with 是 preselected, and that no default is recorded when no question is asked.